The engine-start test for a device report arriving after the second waits on fixed sleeps before starting playback. On a slow or loaded machine it can flake, and on a fast one it wastes time. It should wait for the condition it actually needs, and fail clearly if that condition never comes.

Right now ReportAfterTheSecondIsLostButTheOutputStillPlays polls `rig.device->ready()` up to 100 times at 20 ms each. Then it sleeps another flat 600 ms, presumably so the output has started by the time `start_playback` and `deliver` run. That extra sleep is a guess. If the output start takes longer under load, the test races. If it takes less, the time is wasted. The loop also never asserts anything when it gives up. What the test depends on is that the output has actually started, so I poll `rig.device->started` instead of `ready()`.

I use a 5 s steady_clock deadline and 10 ms steps, in the same deadline style the neighbouring tests are moving to in place of sleeps. After the loop, `ASSERT_TRUE(rig.device->started)` makes a start that never happens fail right there, not later in the delivery or pull checks. I still need to check that `started` on the fake device is safe to read from the test thread while the engine sets it. It probably is atomic.